The module load/unload test only preloads the core module. When the module is unloaded, the font and type systems beneath the host's printing and exchange libraries can go away with it, and their process-lifetime setup shows up as leaks. The test should load these libraries the way the CAD application holds them, for the whole process, so that unloading only closes the module and raises no false leak reports.

The test EntryStepsRunInOrderAndUnloadClosesTheLibrary already loads the core module before Wk, as the CAD application does. It does not load the host's printing and exchange libraries. Those libraries sit on a font and type system that sets up state at load and keeps it for the whole process. The module probably pulls them in as its own dependencies. So when the test unloads the module, those libraries and the state they allocated could be unmapped with it, and a leak checker would report that state as leaked.

I will dlopen both, using the build-supplied PRINT_LIBRARY_PATH and EXCHANGE_LIBRARY_PATH, with RTLD_NOW | RTLD_GLOBAL | RTLD_NODELETE. This matches the host's own process, and NODELETE keeps them mapped whatever closes later. I will not suppress the leaks in the checker, because that would hide real ones. If either load fails, the test should stop with dlerror's text rather than carry on in a misleading state, so ASSERT_NE fits. The build must define both macros for the test target. The test itself should still check that the entry steps run in order and that the unload closes the module.